The WMI listener tests carry their own private fake COM base class, a copy of the reference-counting fake another test file already defines. The two copies have drifted. One answers QueryInterface for IUnknown and its own interface, and the other always refuses. They also name their reference counter differently. Every new Windows test that needs COM fakes risks making a third copy. I want the test suites to share one fake COM base so they count AddRef and Release the same way and report the same fields. None of the existing assertions about reference counts should be weakened.

Today this test file defines FakeUnknown<Interface> in its anonymous namespace. It derives from the interface, starts `count` at 1 for the reference handed to the listener, and bumps `addRefs` and `releases` on each call. Its QueryInterface always nulls the out pointer and returns E_NOINTERFACE. FakeEvent, FakeEnum, FakeServices and FakeLocator all derive from it. The tests then check `count == 0` and `releases == 1` to prove the listener releases every object it was handed.

Another test file has an equivalent template, orvo::testing::FakeCom. It has the same counters, but the reference field is called `refs` and typed LONG. Its QueryInterface hands back `this` with an AddRef for IID_IUnknown or __uuidof(Interface). Keeping two near-identical helpers is the real problem. I'm moving FakeCom into a shared header, common/com-fake-win.h, and having both test files include it. The other test file drops its inline definition but keeps the namespace for its FakeClassObject. This file drops FakeUnknown and pulls FakeCom in with a using-declaration, so the derived fakes read the same as before apart from the base name.

I could instead keep FakeUnknown's name and field and put that in the header. But FakeCom is already the richer, namespaced version, and the other suite's tests presumably depend on its `refs` name and its working QueryInterface. Adopting it means touching only this file's handful of `count` references. Renaming in the other direction would touch more code.

The behavioural difference needs a look. Under FakeCom, QueryInterface succeeds for IUnknown and the fake's own interface, and each success calls AddRef. If the listener ever queries one of these objects and doesn't release the result, `refs` would no longer return to 0 and `addRefs` would rise. So the existing expectations would catch that rather than hide it. If the listener never calls QueryInterface on these fakes, nothing changes. I should still confirm the listener code doesn't rely on QueryInterface failing. The starting value is still 1 and Release still decrements, so the semantics of `refs == 0` match the old `count == 0`. The change from long to LONG is the same width on Windows.

The rename is mechanical. In EventsAreForwardedInOrderAndEachIsReleased, the per-event check becomes `e->refs`, and so do the final checks on w.events, w.services and w.locator. In OddResultsOfTheWaitNeitherReadNorSpin, the loop over the unreadable, non-integer and good events checks `refs`. The NOT_USED macro stays local, since only this file uses it. Anything else that used FakeUnknown here has to move to FakeCom as well. The new header must include what FakeCom needs, namely the COM and WMI headers for IID_IUnknown and __uuidof, so it compiles wherever it is included. It needs include guards or pragma once too, since both suites now pull it in.

No new test is strictly required, because the existing assertions still pin the important contract. Every event the listener receives is released exactly once, and the enumerator, services and locator all end at zero references. The first test also checks that the last platform call is "uninit". Both suites need to build and pass against the single shared definition.